The command-line profile listing builds its own Linux file system and fills in the home and application-support paths by hand, apart from the desktop platform. The running window also keeps a second file system. One place should build the real services, so that these setups cannot drift apart.

Right now the header that declares the plain PlatformServices struct also declares DesktopPlatform, which owns the log, file system, user defaults, preferences and workspace through unique_ptr. Every user of the struct therefore pulls in that class and <memory>. listProfiles avoids DesktopPlatform and builds a LinuxFileSystem and UserDefaults itself. It fills homePath from QDir::homePath and applicationSupportPath from the GenericDataLocation path, which probably duplicates what the platform does. The request handler in runWindow uses yet another file system, which runWindow creates, instead of the state's own.

I plan to move DesktopPlatform into its own header and leave this one with only the struct and its forward declarations. DesktopPlatform gains a scope that builds just the file-facing services, so the listing command skips the log, preferences and workspace. The handler then uses state.fm(). Any other file that includes this header for DesktopPlatform still needs a look, since it will have to include the new one.

A test should pin down that listing with the files-only scope reports the same folder from settings as before. It should also cover the case where no application-support folder exists, so that path comes back empty.